In the exact-solution mismatch check, the one-line `quotient` lambda that computes a central difference runs well past the line length the rest of the code keeps to. This makes it hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

Inside `ExactSolutionMismatch`, the loop samples three interior points `x` of the interval. At each one it defines `quotient`, a lambda that takes a step and returns the central difference `(CheckValueAt(x + step) - CheckValueAt(x - step)) / (2 * step)`. It calls this once with `h` and once with `2 * h` to get `slope` and `coarse`. The whole lambda currently sits on one very long line. The fix is purely a formatting one: move the body onto its own line inside braces. I am keeping the lambda as it is rather than inlining the two calls or turning it into a named helper, because both would change the code's structure for no behavioural gain.

The capture-by-reference, the expression and its evaluation order all stay exactly the same, so the numerical results do not change. Nothing else needs editing. The existing tests that exercise the mismatch check should pass unchanged, and no new test is warranted.